The form's tab order is worked out separately in each place that needs it. TForm::createControls collects and sorts the stops itself, and the Win32 window test does the same sort again. The test also pins a hard-coded count of 24. We want one shared rule for which controls are tab stops and in what order, so the window and its tests cannot drift apart.

Today createControls builds a vector of (tabOrder, native) pairs while it creates each control, skipping any whose tabOrder is noTabStop. It then sorts that vector by tabOrder and copies the natives into the order it hands to Backend::setTabOrder. The Win32 test repeats the same filter and sort over form1Definition.controls and asserts exactly 24 stops. I'll let createControls ask a shared tabStops(controls) for the indices of the stopping controls in tab order, and map each index through natives, which is already index-aligned with m_definition.controls. That drops the pair vector and the local lambda.

Tie handling is worth checking. The present code uses std::sort, which does not keep equal keys in any particular order, so the shared function should decide what happens to duplicate tabOrder values, probably by keeping them stable. The Win32 test should stop counting and instead assert that the list is non-empty, that focus starts on the first stop's control, and that Tab walks the stops in order and wraps around.